In a narrow window, our tables still cut column titles. Once every column has shrunk to its declared minimum, titles get cut to fit, so a header can show something like "Countrie", which tells the reader nothing. Translated titles make this worse because they are often wider than the widths a screen declares. A column width saved while the interface was in a shorter language can also cut a title after switching languages. No column title should ever be cut. When there isn't room, the table should scroll sideways instead. A user dragging a column narrower should also stop at the title's width.

Right now `ColumnWidths::fit` builds three figures for each shown column. The first is `wanted`, the preferred width. The second is `least`, the smaller of the minimum and `wanted`. The third is `titled`, which is `least` raised towards the title's width but capped at `wanted`. When the flexible column would fall below its minimum, the other columns give up width in two stages: first what they have above their titles, then what they have above their minimums. So titles are only cut late, but they are still cut. The flexible column's own floor is just `minimumOf(m_flexible)`, so its title can be cut too. The existing test `titlesAreCutLast` pins exactly this. At a window width of 200, it expects the long Japanese title's column to drop to 30 even though the title needs more than 60.

The cause is that the title's width only acts as a soft stop in the shrinking order, never as a floor. A cut title is worse than a scroll bar, because a scroll bar still leaves every header readable. So I make the title part of the floor: `least` becomes the larger of the minimum and `titleWidth`, and `wanted` is raised to at least `least`. The second step covers a preferred width stored while the titles were in a shorter language. The flexible column's minimum gets the same treatment. The two-stage giving-way stays as it is; its lower stage now simply stops at the title. Once nothing is left to give, the existing scroll-sideways path takes over. I considered the other option the code hints at, keeping the cut but eliding with a tooltip. That still leaves a header that reads as nothing at a glance, and the screenshot tests treat any cut text as a failure.

Edge cases to keep in mind: hidden columns and columns at size 0 are still skipped, so flooring them at their title must not undo a hide. A user's resize has to be clamped to the title's width as well as the minimum, or a drag could cut a title that `fit` then restores on the next pass. The class comment should say titles are a floor and that the user's resize is kept within the title's width too.

The test file has several expectations that hard-code bare minimums, and each now has to become the larger of the minimum and the measured title. In the scroll case, the total is no longer 60 + 80 + 50. It is each column's minimum or its title's need, whichever is larger. `contentColumnsHoldTheirWidestCell` compares column 0 against 60, and the resize-clamp test expects a drag to 20 to land on 60. Both need the same adjustment. For the measurement I use `CutTexts::sectionNeeds` from the shared test support. That way the tests agree with the cut-text detector the screenshot tests use, rather than re-deriving font metrics and margins in each test.

`titlesAreCutLast` is renamed to `titlesAreNeverCut`. The `titleWhole` column is replaced by `scrolls`. In the row with room to spare, nothing gives way and nothing scrolls. At 330, the others give way but there is no scroll. At 200, the others give way and the table scrolls. The test should check that the long title's column reaches its needed width and that every one of the three sections is at least its title's need. It should also check that the total exceeds the viewport exactly when `scrolls` is true.

Other suites feel this too. A date column can now settle a little later, so the two-window layout check should wait with `QTRY_COMPARE` rather than compare at once. The window-size renderings are worth running in Japanese, Korean and Chinese, because longer titles are exactly where this matters.